In the block partition, the left and right scans that collect the offsets of samples stopping the classic Hoare scan are written as two nearly identical functions. Each has an SSE2 path for 8-byte (value, column) records and a scalar fallback. The only differences are the scan direction and which side of the pivot stops the scan. Keeping two copies in sync is error-prone, and a fix to one can miss the other. I want a single shared implementation, parameterised by direction, that keeps exactly the same results and vectorised behaviour for both sides.

Today `offsetsNotBelow` walks a block from its start. It records each offset i where `block[i].value` is not below the pivot. `offsetsNotAbove` takes the block's end and records each i where `blockEnd[-1 - i].value` is not above the pivot. Under SSE2, for 8-byte samples, both loop over bases in steps of 8 up to `kBlock`, call `eightStops` with a comparison lambda, and pass the mask to `appendOffsets`. The right-hand version reads the eight records starting at `blockEnd - base - 8`, compares with the operands swapped, and reverses the mask through `kReversedBytes`, so bit k still means offset base + k. Both scalar loops use the same branchless trick: write offset i unconditionally, then advance the count by the predicate.

The duplication is the whole problem. The two bodies share their structure and differ in only three places: the address arithmetic, the comparison direction, and the mask reversal. I fold them into one template, `stoppingOffsets`, with a compile-time bool for direction. I considered passing the comparison as a runtime argument or a functor type. A bool is simpler, though, and the direction also has to pick the pointer arithmetic and whether the mask is reversed, so one flag covering all three fits best. Making it a template parameter lets `if constexpr` drop the unused branch, so neither side pays for the other.

For the scalar path I use a small `stops` lambda that returns `!(pivot < value)` from the right and `!(value < pivot)` from the left. The loop reads `block[-1 - i]` or `block[i]` by the same flag. Because `FromRight` is a constant, the ternaries fold away and the codegen should match the old functions. The negated forms must stay as they are rather than becoming `>=` or `<=`. That keeps NaN samples stopping the scan, as before. In the SIMD path `_mm_cmpnlt_ps(values, pivots)` and `_mm_cmpnlt_ps(pivots, values)` already give that not-less-than meaning, and I copy them unchanged.

The pointer argument now means the block's start from the left and its end from the right. The header comment needs rewording to say that `block` is the block's end in the right-hand case, and that `stoppingOffsets` returns the count. The `kBlock + 8` entries note for `offsets` stays, since `appendOffsets` probably writes a full eight bytes past the count. The two call sites in `partitionAround` become `stoppingOffsets<false>(leftBlock, ...)` and `stoppingOffsets<true>(rightBlock, ...)`. Nothing else in the partition loop changes. Other callers of the old names, if any, still need a look.

Edge cases are unchanged. `kBlock` must remain a multiple of 8 for the SIMD stride. It must also fit in an unsigned char, because offsets are stored as bytes. Other sample sizes still take the scalar path, and the right-hand read of `block - base - 8` stays inside the block as long as `base + 8 <= kBlock`.

Tests should pin down that both directions produce identical offset lists and counts to a straightforward reference scan. That needs random data, blocks full of values equal to the pivot, blocks entirely on one side, and NaNs. It should cover both the 8-byte record type and a non-8-byte sample so both paths run. A full partition property check, that everything left of the returned split is not above the pivot and everything right is not below it, should run too, with and without SSE2 if the build allows.